When the SMS gateway program is missing, the warning still speaks of "SmsGecit.exe" and tells the user to look in an OV_ARAC folder on a CD or on the website. That is misleading on a machine where the gateway ships with Kavelmont. The message should name the program neutrally as "smsgecit", say where it belongs next to the program, and tell the user to reinstall Kavelmont. The main-window test should expect this new wording.

Today the AgacIkonPaneliVeMenu test expects two messages from the main window's menu actions. The second one must start with "SmsGecit.exe programı bulunamadı." SmsGecitCalistir is moving from shell to messaging, and its missing-program message is being rewritten. The new text starts with "SMS gönderme programı (smsgecit) bulunamadı." and goes on with the expected path from SmsGecitYolu and a hint to reinstall. So the old prefix no longer matches, and this test has to follow.

I keep the startsWith check here and don't copy the full text. The tail holds a path that depends on the machine, and SmsGecitTest already checks the exact message. Leaving the first message's assertion and the count of two alone fits only if the new TopluSms binding, which runs only when a TopluSms window is registered, adds no message of its own. I still need to confirm that in the test setup.